When another local user creates /tmp/zel-<uid> before I do, and XDG_RUNTIME_DIR is not set, every library that asks for my private directory refuses it and gives up. I am left with no place for tokens, and nothing I run can work. The platform is also about to move each instance's files and sockets into that private directory, so the same refusal would stop the whole product for that user. What is wanted is a private directory that other users cannot take over first. All of one user's processes must agree on where it is, and nothing may ever fall back to a shared place.

Today PrivateDir uses $XDG_RUNTIME_DIR/zel when that variable is set, and /tmp/zel-<euid> when it is not. It runs mkdir with mode 0700 and chmods the folder only when it just made it, because the umask may have taken bits. It then uses lstat to refuse a symbolic link, anything that is not a directory, and, through Untrusted, a folder that is someone else's or open to group or others. Any of these failures returns an empty string with an error. ReadPrivateFile repeats its own ownership and permission checks on the files it reads.

The refusal is right, but /tmp is open to everyone, so another user can make /tmp/zel-<euid> first. After that, every call fails for good. I want a second candidate that only the user can create: $XDG_CACHE_HOME/zel/run, or ~/.cache/zel/run when XDG_CACHE_HOME is unset. A random mkdtemp name in /tmp would not work, because every process of the user must find the same path without talking to the others. Taking over or changing the squatter's folder is also out, because a folder found in place is never touched. Once the fallback exists I choose it ahead of /tmp. Otherwise, when the squatter's folder goes away, new processes would land in /tmp while older ones stay in the cache and never meet.

The make-and-check steps become MakePrivateDirectory. I apply it to each candidate, and the platform applies it to its folder per instance. The file checks become CheckPrivateFile, which works on an open descriptor. The platform can then open with O_NOFOLLOW, check what it actually opened, and refuse otherwise. ReadPrivateFile switches to CheckPrivateFile so the two checks cannot drift apart. PrivateDir gains a `notice` parameter that defaults to null, so existing callers still compile. It says why the fallback was taken, and the platform traces it. The folders above the cache path are made with mode 0700 but are not checked, since they sit in the user's own home. Only the final folder is checked.

There are some edge cases. With both HOME and XDG_CACHE_HOME unset there is no fallback, so the call fails, and the error has to name each directory tried. When XDG_RUNTIME_DIR is set, that path is taken as before. A fallback that exists but fails its checks is an error, never a reason to return to /tmp. MakePrivateDirectory needs the parent to exist, which matters for the subfolders per instance.

The existing tests must point HOME at a test folder, so that a fallback left in the real home does not change their result. The new tests need root. A forked child drops to a test uid and calls PrivateDir, after /tmp/zel-<that uid> is made and chowned to a different uid. The tests should pin down several results: the cache path comes back with a notice, XDG_CACHE_HOME is honoured, the fallback still wins after the squatter's folder is removed, and a child with no HOME gets "none" plus an error naming both tries. The test user's uid must differ from the one the platform's test squats for, since the two may run at the same time.